The combo-edit controls have a folder edit but no file-name edit. Forms that need the user to type or browse for a file have nothing to use. Such a control should offer a button that opens an open or save dialog, starting in the folder of the file already entered. It should keep the dialog's settings when the kind of dialog changes, and accept dropped files. It must quote names that contain blanks and reject text that cannot be a file name, raising an error with the message "Invalid file name - " followed by the name.

TFileDirEdit already holds what the folder edit shares with a file edit: the drop of file URLs, the before/after dialog events and the button glyph. TDirectoryEdit builds on it. I am adding a file-name subclass beside it. The dialog lives behind a unique_ptr to TOpenDialog, because a save kind needs a TSaveDialog and the kind can change at runtime. When the kind changes, I make a fresh dialog and copy title, filter, filter index, default extension, initial folder and file name across, so the caller's setup survives. This is simpler than keeping two dialogs in sync.

Reading the name has one awkward case. If the text names an existing file it is returned whole, even with blanks. Otherwise I take the first command-line word, which removes the quotes. Setting a name strips quotes before the ValidFileName check. The empty string is allowed. A name with a blank that is not already quoted gets wrapped in quotes, so setting an already-quoted name leaves it unchanged. On a button click the dialog starts in the folder of the current name if that folder exists, and is pre-filled with the bare file part. Cancelling leaves the text alone. Drops with MultipleDirs set put the first name in the edit and collect all names in a list.

The header needs memory and dialogs.h. The implementation needs resource_strings for SListCaption and SDefaultFilter, and window_utils. Tests should pin down quoting, the error on "a|b", and the whole-text rule for an existing file. They should also check that browsing starts in the file's folder with the default title and filter, takes the chosen file, and after a switch to dkSave sends a save request with the same title, keeping the text when the dialog is cancelled.